Every window loads the SVG renderer into memory, even when no update is available and the update notice stays hidden. Idle windows should not pay that memory cost for a notice nobody sees. The icon should still appear whenever the notice is shown.

The DesktopUpdateNotice constructor sets the "software-update-available-symbolic" icon name on icon_ right away, together with its 22-pixel size and CSS class. At that size the icon theme probably has the icon only as an SVG. So looking it up pulls in the SVG rendering libraries, likely librsvg and libxml2, in every window. This happens even though the notice is usually never revealed. The startup benchmark now reports which of those libraries are mapped at idle, and that is what makes the cost visible.

My fix is to set the icon name in follow(), and only in the branch where an update is available, just before the notice becomes visible. The pixel size, CSS class and alignment stay in the constructor, since those do not trigger a lookup. Setting the name again on each later notice should be harmless. I will also leave a comment explaining why the name is set late, so nobody moves it back. A check should confirm two things. An idle window with no update available should not map librsvg or libxml2. The icon should still show once an update is announced.